In the live check-events list, each row starts with the time and then the route and section names, so a narrow dock cuts off the unit, the direction and the deviation. An operator then cannot see at a glance whether a unit is late. Rows should lead with what happened: direction and deviation first, then the unit, then route and section.

Right now CheckEventsModel::text builds the row as the time, then routeName, sectionName and unit joined by Separator, and last the "in"/"out" kind with the deviation from LiveMessages::deviationText. Route and section names run long. When the dock is narrow, the view elides the end of the row, which is exactly the part the operator needs. I will keep the time and the two spaces in front and move kind plus deviation straight after them, joined by one space. Then come the unit and the route and section names, all joined by Separator. That way eliding eats the names, not the deviation. I prefer this to shortening or dropping the names, because they still help when there is room.

The unit fallback stays as it is: "#" and the id when unitName is empty. The eventRow_data expectations in tst_HostLive have to be rewritten to the new order. They should cover late entry, early exit, the unnamed unit showing its id, and a one-second delay still counting as late. The onTime flag does not change.